After a commissioning run there is no way to save a report of it. The trend, checks and recording can each be exported, but nothing gathers them into one document. Users need to save a commissioning report as HTML or PDF from the Acquisition menu, so a run can be handed over or archived.

In this file, TabExport describes each export with a Kind: a caption, a dialog title, a filter, a default extension and a function that fixes the file name. Trend uses PngFileName and Record uses CsvFileName. ChooseRecording goes through ChooseInLastFolder, and ChoosePath is the general path. A report fits the same pattern. I add one more Kind with an HTML and PDF filter, a default of "html", and ReportFileName, which keeps .html, .htm or .pdf and otherwise appends ".html". ChooseReport goes through ChoosePath, because a report is not tied to the folder that recordings went to last.

The main form builds the HTML and decides by extension. A .pdf path goes to the printer, and anything else is written by SaveReportHtml, which only wraps WriteText in a BusyCursor. The header comment says ChooseReport returns empty when the user cancels or declines to overwrite. I still need to check that ChoosePath prompts about overwriting. Tests should pin ReportFileName's case handling, for example that "a.PDF" is kept and "a.txt" becomes "a.txt.html".